The main window's Options and About commands have no tests, and their behaviour after the dialog closes isn't pinned down. Confirming the Options dialog with OK should always redraw the current page, even when no setting changed, because users expect OK to apply. Cancelling should leave the view exactly as it was. The About box should open as a modal dialog over the main window, not as a parentless window. I want tests covering these three cases, and the repeated setup of a small numbered-page book should be shared instead of copied into each test.

The frame tests currently cover start-up. The test that opens a folder at launch builds its book inline: a QTemporaryDir with p1.jpg through p3.jpg, each written with fixtures::EncodeJpeg of a NumberedPage. The new dialog tests need the same kind of book, so I'm moving that loop into a helper in the anonymous namespace. It takes a page count and returns the folder in a unique_ptr, or nullptr if any write fails. A test then asserts non-null and passes the folder's path to ShowFrame. The start-up test keeps its checks and gets shorter.

The main difficulty is that ID_OPTION and ID_APP_ABOUT run their dialogs modally, so ExecuteCommand does not return until the dialog closes. The test needs something already running inside the nested event loop that finds the dialog and answers it. A single-shot zero-delay timer is tempting, but it might fire before exec() has made the dialog the active modal widget. Instead I poll with a QTimer every 10 ms and check QApplication::activeModalWidget with qobject_cast to the expected dialog type. When the dialog is found, the timer stops, schedules its own deletion, sets a `seen` flag and runs the caller's answer. I template the helper on the dialog type so the About test ignores an Options dialog and the reverse. The `seen` flag lets each test assert that the dialog actually appeared rather than passing silently.

The timer is parented to the frame. If no matching dialog ever shows, the timer probably dies with the frame at fixture teardown. It captures `seen` by reference, though, so this depends on the frame not outliving the test. That needs a quick check against how the fixture owns frames.

Answering a dialog means clicking its OK or Cancel button. The dialog classes therefore need to expose those buttons, for COptionDlg and CAboutDlg alike. That accessor work belongs in the dialog headers, so I include settings/OptionDlg.h and widgets/AboutDlg.h here. Since the buttons are push buttons, I include QPushButton and drop QToolButton as long as nothing else in this file needs it. I also include QTimer and functional.

To observe a redraw I use the window title as evidence. After the book opens and the title shows p1.jpg, I overwrite it with "stale" and run ID_OPTION. After OK, the title must contain p1.jpg again, which proves the frame re-rendered the current page with no setting changed. After Cancel, the title must still be exactly "stale". The frame probably redraws today only when something differs, so the OK path needs a look to make confirmation always refresh the page. The Cancel path must stay untouched.

For About, the test opens a frame with no book and answers the CAboutDlg by recording its parentWidget before clicking OK. It then checks three things: ExecuteCommand returns true for ID_APP_ABOUT, the dialog was seen, and its parent is the frame. If the handler currently builds the dialog without the frame as parent, that needs fixing as well. These tests pin down that OK refreshes the view and Cancel leaves it alone, and that the About box is modal and owned by the main window.